The MQTT menu command does not own its settings dialog. The main window has to create that dialog itself and pass it in on every click. The command should own its dialog so the window no longer keeps it around. This makes the main window simpler and lets tests drive the command on its own.

Right now MqttCommand::MqttClick takes a MqttDialog& along with the optional RunDialog. TMainForm builds mqttDialog_ next to settingsDialog_ and hands it over. So the window has to keep a dialog that only the MQTT command uses. I'll have the constructor take the QWidget* window instead of an optional QObject* parent. It creates dialog_ as a MqttDialog child of that window, and the command itself stays parented to the window through QObject(window). Because the dialog is a child of the window, Qt ownership deletes it. No manual delete is needed. I'm making the parameter required, not defaulted to nullptr, so the dialog always has a parent window to center on and be owned by.

MqttClick then uses *dialog_ and keeps the same logic: it fills in Settings and Password, and runs either the injected RunDialog or exec(). In TMainForm I drop mqttDialog_ and its creation, and the call site loses the dialog argument. The header comment should say the dialog is a child of window. Tests that build MqttCommand with no parent, or that pass a dialog to MqttClick, need updating. They should check that the RunDialog receives the same dialog each time, already filled with the current settings and password.